A navigation bar's background picture can only be set for one bar height. Callers porting code that sets a separate picture for the shorter landscape bar, or that clears it, have no way to express that. Setting a landscape picture should be accepted and stored without disturbing the portrait picture that actually fills the bar. Today's behaviour should stay: the picture fills the bar behind the title, and clearing the default picture brings the bar's colour back.

Right now NavigationBar keeps a single backgroundImage_, with a getter and a setBackgroundImage that take no metrics. When the image is null, the setter removes backgroundView_ from its superview. Otherwise it presumably shows the image stretched behind the content. I want a BarMetrics choice, Default or LandscapePhone, on both the getter and the setter, defaulting to Default so existing callers keep compiling. Screens are portrait, so only the Default picture is ever drawn. The landscape picture only needs to be stored in its own field and returned by the getter. The setter returns early for non-default metrics so it never touches backgroundView_. I don't want a map keyed by metrics. Two fixed slots are enough, and they keep the visible path exactly as it is. The getter now returns by value, since it picks between two members.

The key edge case is that setting the landscape picture to nullptr must not remove the portrait background view. A careless implementation would go down the clearing branch. The test should build a solid green 4×4 image, set it as the default, then clear the landscape slot. It should then check that the default picture is still set, render the bar with ViewRenderer, and confirm the pixel at (1, 1) is pure green. It should also check that the "Photos" title is still found, and that clearing the default picture makes that pixel stop being green. I still need to look at callers elsewhere that bound to the old const-reference getter.